Reading a plant of many units over and over runs the system out of local ports within about a minute, and from then on every connect fails with 10049. Each session binds to the chosen local adapter address, and the port that bind takes stays tied up in TIME_WAIT after the session closes, whatever unit it went to. Sessions should still leave from the chosen local address. Repeated reads of many units must keep working, with ports reused across different units the way a plain connect allows.

Today `bindToLocal` fills a `sockaddr_in` with the adapter's address and port 0, then binds. Binding with port 0 makes the kernel pick an ephemeral port right there, before it knows the destination. Such a port stays reserved for the whole TIME_WAIT after the connection closes, for any peer. A port chosen by `connect()` can be shared among different remote endpoints. With 250 units and two connections each, repeated reads used up the range. I don't want to drop the bind, because the local address is chosen on purpose. I also don't want to manage ports myself. So before the bind I set `IP_BIND_ADDRESS_NO_PORT` on the socket, which tells the kernel to fix only the address and leave the port to connect or the first send. I ignore the setsockopt result, the same way the bind result is already ignored: on a system without the option we just fall back to the old behaviour. The header comment needs rewording, since the port is no longer picked in this function.

The test should check that after `bindToLocal` to 127.0.0.2, `getsockname` reports port 0. After `connectWithTimeout` to a listener, the port should be nonzero and the address still 127.0.0.2. That pins both halves: the address is kept, and no port is held before the connect.